The fetchers that read the exchanges' answers (latest quotes, monthly closes, ex-rights lists and the TWSE ex-rights detail) each download and interpret their answer in one step. The only way to check how an answer is read is therefore to reach the live TWSE or TPEX servers. We want the reading of each answer to be usable on its own, over JSON that has already been downloaded and parsed. That would let saved answers pin down field mapping, date conversion and failures. Each reader should fail exactly as the full operation does.

Today every public operation in this file builds a URL from `settings()`, fetches it with `get_json` or with `parse_utf8_json(get(..., 90))`, and then walks the result in the same function body. `stock_all_latest` passes the TWSE field names (Code, Name, ClosingPrice) and the TPEX ones (SecuritiesCompanyCode, CompanyName, Close) straight into `quotes`. `stock_month` fills a local `answer` and a `rows` vector in an if/else on `market`, using `rows_of(answer, "data")` for TWSE and `first_table_rows` otherwise, and then converts each row, starting with `_roc_date`. The ex-rights and detail functions follow the same shape. Nothing in that shape can be called without the network.

I plan to split each operation at the point where the `Json` exists. The download part stays in the operation. The rest moves into a reader that takes `const Json&`, plus the market where the layout depends on it. I prefer this to stubbing `get` or pointing `settings()` at a fake server. A test should be able to hand over a captured answer and nothing else, and the operations then become thin wrappers whose behaviour cannot drift from the readers.

For quotes, the market string picks the field names: "TWSE" gets the exchange names and anything else gets the TPEX ones, tagged "TPEX". That matches how `stock_all_latest` labels the two lists now. `stock_month` keeps its two date formats, with `%04d%s01` for TWSE and `%04d/%s/01` for TPEX. Each branch returns the reader's result directly, so the local `answer` and `rows` disappear. The reader chooses between `rows_of` and `first_table_rows` by the same "TWSE" test, so any market other than "TWSE" is read as TPEX, as the old else branch did. `ex_detail_twse` keeps its fallback to an empty row when `data` is empty. The ex-rights readers keep iterating `rows_of(answer, "data")` and `first_table_rows(answer)` respectively.

The readers have to be visible outside the file, so they go after the anonymous namespace closes. `read_stock_month` is defined after `stock_month` calls it, so it must be declared in the header. I'll declare all five readers there with a comment that they fail as the operations do. Because the header now names `Json`, it needs `util/json.hpp`; I should check that this include path resolves everywhere the header is used. The helpers they call, such as `quotes`, `rows_of`, `cell` and `text_of`, stay internal.

Edge cases worth keeping in mind: an answer whose `data` is missing or empty should give an empty list or the empty-row detail, with no new error. A malformed cell should throw the same error text as before, for example the one naming "the trading day", because the row loop is moved unchanged. The ex-rights operations still parse through `parse_utf8_json` before reading, so a test should feed readers already-parsed JSON, since encoding handling stays in the operation.

Tests should load saved answers of each shape. They should check that TWSE and TPEX quotes map code, name and close correctly and carry the right market label. Monthly closes should convert ROC dates for both layouts, and the ex-rights lists should produce the expected events. The detail reader should cope with an empty `data`. At least one malformed answer per reader should fail with the same message the live operation would give.